When the CSV import into the local database is refused partway, because the file is locked by another writer or a statement fails for a reason other than a row breaking a table constraint, the parser carries on. Each pass still commits whatever got in, leaving half-imported data, and callers cannot learn that anything went wrong. Rows that constraints reject should still be skipped quietly, as the catalogue has always done. Any other refusal should undo that pass's transaction and be reportable to the caller.

Today runQuery discards the result of connection_.run, and insertLine calls insert.step() and throws the result away. inOneTransaction and passOverLines hand their work to connection_.inTransaction, which only takes a void function. That connection code is changing so that inTransaction takes work returning bool, begins with BEGIN IMMEDIATE, joins an outer transaction when one is already open, and rolls back when the work reports failure. The parser needs to feed that result back in.

I will record every step result in one place. SQLITE_DONE and SQLITE_ROW are fine. So is any code whose low byte is SQLITE_CONSTRAINT, which covers the extended codes such as a unique violation; that keeps the long-standing behaviour of skipping duplicate catalogue rows. Anything else sets a sticky failed_ flag. A small wrapper runs the work inside inTransaction and returns !failed_, so the whole pass rolls back. If inTransaction itself returns false (BEGIN was refused under a held lock, or COMMIT failed), the wrapper sets failed_ as well. Both inOneTransaction and passOverLines go through it. In batching mode the inner passes join the outer transaction, so one refused write rolls back the whole batch.

The header needs the flag and a public failed() accessor so callers can check. Callers of the parser probably need a look to act on it. A test should cover three cases: a constraint-violating row is skipped and the rest commit; a held write lock leaves the table untouched and failed() true; and a failure in one file of a batched run rolls back every file.